The opcode check in CorrectScode has no single public list of valid opcodes, so a test cannot walk every known mnemonic. I want a test that proves every valid opcode passes CkOpcodeField with no messages. It should also prove that near misses are rejected with a message: wrong case, truncated, extended or fullwidth forms.

CkOpcodeField reads the opcode field of a source row. It returns 0 when it recognises the mnemonic and 1 otherwise, and a rejection leaves a message behind. What I can't do today is list every mnemonic from a test. Without that, a regression that drops or misspells one entry would slip through unless someone hard-codes the whole set a second time. So I'll expose the accepted mnemonics as a static CorrectScode::ValidOpcodeList() returning QStrings. The recognizer should probably use that same list, so the test can't drift from the real behaviour.

In the test, each opcode gets a fresh resetTables() and a small program: a START line, a line made of a leading space plus the opcode, and an END line. I check field 0 on the middle row. Then I feed in near misses and expect a return of 1 with a message: lowercase "ld", "L", "LDD", "RPUSHX", "JUMPS", "D", "AD", "RPOPA", "LD1", "@", "[D", a fullwidth "Ｌ", and "ZZZZZ". Together these pin down exact matching, case sensitivity, length bounds and non-ASCII lookalikes.